The dead-letter header section of the message listing keeps a running byte offset under a vague two-letter name. That makes the per-field read-and-advance loop harder to follow. The offset should get a clearer name, and the printed output must stay exactly the same.

In ListMessage, when sections are enabled and the format is "MQDEAD", the loop walks kDeadLetter. For each entry it reads an int at the current offset in the sample's byte order. It prints either a substring of f.width bytes or the number, and tags the Reason field as MQRC_PUT_INHIBITED or unknown. It then advances the offset by f.width, or by 4 when the width is zero. The offset is called `at`, which says little beside the loop variable `f`. I want to rename it to `field` so it reads as "where the current field starts".

This is purely a rename. The same variable is used in the ReadInt call, the substr call and the advance, so those three and its declaration must change together, and nothing else in the block changes. I should check that ReadInt takes the offset by value. If it took it by reference and advanced it, the loop would already move twice per field, and that would be a separate bug worth knowing about. A regression test should pin the exact text of the dead-letter section for a sample header and show it is unchanged.